Saving a long note copies its whole text at least once more than needed. The text is first assembled out of the editor's gap buffer into a new string, and only then written to disk. With large notes this wastes time and memory on every save. The save should write the text the editor already holds, without building an extra full copy.

Today every storage behind a TextControl exposes the text only through text(), which returns a fresh Text. For the notes editor this means TextBuffer::text() assembles a whole new string around the gap. FileStore::saveNotes and saveBytes, and every FileSystem::replace down to writeAll, take const std::string&, so the saving path needs an owned string anyway. My plan is to give TextStorage a view() returning a std::string_view, valid until the next change. The file-writing path then takes string_view. For TextBuffer, view() moves the gap to the end so the bytes sit contiguously. That is why view() cannot be const.

NotesStorage forwards to NotesEdit::view(), and StringTextStorage returns its string directly. LineEditStorage holds a QLineEdit's UTF-16 text, so it has nothing to borrow. It converts into a viewed_ member and returns that. This is fine because fields are short. The test fakes and DenyingFileSystem must take string_view in replace too. Tests should pin down that view() matches text() after edits placed mid-buffer, so the gap sits in the middle. They should also check that a saved note's bytes on disk equal its text.